The RTF reader starts a new formatted fragment every time a group closes or a character-format control word (bold, italic, underline, font size, font, plain) appears. A document that toggles formatting tens of thousands of times yields that many runs. Layout spends time on each run, so such a file makes the viewer crawl, even though no real document has anywhere near that many. Past a fixed number of format runs, the rest of the text should still be shown whole and in order, but in the format of the last run, so display stays responsive.

Today `Flush` decodes the pending bytes and, if there is text, builds a fresh `QTextCharFormat` from `state_`. That format carries the family, weight, italic, underline and, when `halfPoints` is positive, point size. `Flush` then inserts the text with it. It runs on every closing brace and before every formatting word, so the number of fragments follows the number of format changes in the input. A file of repeated `{\b ab}cd` turns into one fragment per toggle with no upper bound. Layout pays a cost per run, and that is the slowdown.

I want a cap on the number of distinct runs, not a cap on the text. I'll keep a counter `runs_` and the last built format `runFormat_`. While under the bound, `Flush` counts the run and builds the format as before. Once at the bound, it reuses `runFormat_` unchanged. The format-boundary call sites in `Read` (the closing brace) and `Word` (the b/i/ul/ulnone/fs/f/plain branch) move to a new `FlushRun`. `FlushRun` only flushes while under the bound. Past it, text keeps gathering in `text_` until some plain `Flush` call writes it, probably at the paragraph's end or at the document's end. I'd rather not drop the text or stop reading, because losing content is worse than losing formatting, and the bound only matters for hostile or generated files.

The new constant `RtfMaxFormatRuns` goes in the header next to `RtfMaxGroupDepth`, at 20000, with a comment on why it exists. The other `Flush` callers should stay as they are. Paragraph breaks and the like still need to write out whatever text has gathered, and they reuse the frozen format. A paragraph grown large this way is still split for display by the existing `MaxShownParagraph` handling.

A test should feed `{\b ab}cd` pairs going 100 runs past the bound. The bold character count must come out exactly `RtfMaxFormatRuns`. Every `ab` run is two characters, and the last counted run is a plain `cd`, so everything after it stays plain. The paragraph text must equal `abcd` repeated for every pair, which shows nothing was lost.